The board summary makes an old report look like current weather. A station whose last report is hours old, or whose file has disappeared, keeps its bright colour badge. It also sorts among the live stations. The forecast column shows "—" both when a forecast has not arrived yet and when the server has none, so the two cannot be told apart. Nothing flags an observation that is worse than the forecast. The badges do not explain their thresholds either. Forecasters glance at this board to decide, so stale or ambiguous cells mislead them. Each of these should be made plain, in the table, the tooltips and the tray line.

Today `BoardSummary::rows(board)` builds every row and sorts them by colour state alone, with `None` ranked last. A row carries the state, the category and an age text, but it does not say how fresh the report is. The badge colour is always full strength. The forecast cell falls back to "—" whatever the reason. The result is that a RED from two and a half hours ago sits above a current AMB and reads as just as true.

The board already knows each report's freshness: current, old, mute, none or unpublished. It also knows when a file went missing. I want each row to carry that. A stale row gets a word ("ancien" or "muet") and a dimmed badge style. Its state tip gets a sentence saying the report no longer tells the present weather, or that the weather may have changed. A missing file counts as "muet" even when its last report is only 20 minutes old, because a silent station is worse news than an ageing one. I could simply push stale rows to the bottom of the existing state sort. But that mixes them with stations that have no report at all. So I sort in tiers instead: current rows by state, then stale rows by state, then no report, and never-published last. The row number keeps the board's own position, so the keys that select a station still follow the board and not the sort.

To test one station at a time, I am adding a `row(board, station)` beside `rows`. The test file gets a small helper that places a station in a given standing, either a report some minutes old, a file gone, or both. The data-driven tests then need metatypes for that standing and for `BadgeStyle` and `ColourState`.

The edge cases I want pinned down are the staleness boundaries. At 90 minutes a report is still current and bright. At 150 minutes it is "ancien". At 25 hours it is "muet". A station with no report yet stays bright with no stale word and reads "aucun rapport". A station that was never published reads "aucun message publié". The tray line has to carry the stale word between its " · " separators. The ordering test uses seven stations, one for each case, and asserts the exact order. It also checks that the first row, Strasbourg, still carries number 6.

The forecast column needs the same care. A forecast not yet received should read "prévision en attente". A server 404 should read "—", and so should a forecast that cannot be parsed, with a tooltip saying which case applies. An expired forecast or one that gives no visibility should also get a tip. When a current observation is worse than the worst forecast state, the row gets a note, "observation pire que la prévision". An old report is not compared, since its RED may no longer hold. The column header should say it covers the next 6 hours in UTC.

The badge tips should repeat the meaning of the state and the category. A legend should list every colour state from BLU to RED and all four flight categories, which the test checks against `colourStateMeaning` and `flightCategoryMeaning`. The window test also has to change. Its coming column now shows "prévision en attente" for stations without a forecast. It gains stale-word and number cells. Its pixel check has to expect dimmed ink on stale rows and skip word-only cells that have no stylesheet.